Home Assistant cannot discover the bridge's devices today, and it has no way to tell whether a device is reachable. The bridge should announce its enabled devices and parameters to Home Assistant and keep that announcement current after every configuration reload. Each device's availability should follow whether it actually answers reads, and when its gateway loses the connection, all of that gateway's devices should be marked unreachable.

The poller Manager records parameter results in setParamOK and setParamErr and gateway state in setGatewayStatus, then publishes values and command subscriptions under the base topic. Nothing outside the polling engine learns about these events. The announcer needs two signals: whether a device answered a read, and that the configuration or base topic may have changed. I am adding a small Hooks struct of two std::function members, set once through SetHooks before the first reload, instead of having the Manager depend on the announcer type directly. The deviceHealth hook runs on runner threads and request threads, so I release statusMu_ before calling it. A refusal or an undecodable answer still proves the device is there, so setParamErr reports silence only when DeviceSilent says the device did not answer. When a gateway goes offline, a new gatewayDown helper reports parameter 0, meaning the whole device, for each device of that gateway's runner. I copy the runner pointer under mu_ and invoke the hooks outside the lock. The reloaded hook fires at the end of refreshSubscriptionsLocked.

Value and command topics that fall inside the availability tree must be skipped, so a user-named parameter cannot overwrite a device's status. Tests should pin down several things. A refusal reports nothing. A timeout reports false. A gateway going offline reports every device with parameter 0. The reload hook fires once for each reload. A topic that collides with the status tree is neither published nor subscribed.